Today only the oscillogram viewer has a working "Print": it copies the window to the clipboard, saves a dated PNG beside the oscillogram file (or in the pictures or home folder), opens it in the desktop viewer and reports the path. Other windows that come from the same oscillogram, such as the frequency-response (Bode) chart, have no such way to save a picture. They should print the same way, and their files should be told apart from the oscillogram's own picture by carrying the window's name.

Today the print behaviour lives inside TTraceViewer. Button4Click grabs the window, puts the pixmap on the clipboard, asks the private picturePath() for a path, saves the PNG, calls m_openPicture and shows either kMsgPictureSaved or kMsgPictureNotSaved followed by the path. picturePath reads m_oscillogramFile directly and hard-codes the base "oscillogram". None of this can be reached from another window, so the AFC/Bode form cannot reuse it without copying it.

I will pull this out into a free function, printPicture, which takes the pixmap and a PrintPlace that bundles references to the message table, the model (for the language), the ui, the opener and the oscillogram path, plus a base name. picturePath becomes a file-local helper taking the file and name. I prefer this to a base class or a TTraceViewer method because the Bode form is not a trace viewer. It only needs the viewer's file and opener, so I expose those through oscillogramFile() and pictureOpener() getters. The name matters in two cases. With no oscillogram file the name is the base. Beside a file, the base is the file's completeBaseName with "-name" appended, unless the name is kPictureName, so the trace viewer's files keep their existing names. The opener may now be empty when it comes from another caller, so I check it before calling it.

PrintPlace holds references, so it must not outlive its arguments. The trace viewer builds one inline in the call. A test should pin down the naming with and without an oscillogram file. Probably also a screenshot run for the frequency-response chart.